Text comparisons in fetch predicates (LIKE, BEGINSWITH, ENDSWITH, CONTAINS, MATCHES) are evaluated in memory by building a fresh regular expression for every object checked. That is wasteful on large result sets. It also risks giving different answers from the SQL path for saved rows. Constant patterns should be prepared once per predicate, and saved and unsaved objects should match the same way, including case-insensitively.

Today `Predicate::likeMatches` translates the LIKE pattern into a `QRegularExpression` on every call and anchors it, with `.*`, `.` and escaping. The in-memory path in `compareOne` probably reaches it, or builds a regex for MATCHES, once per object, so a constant operand is recompiled for each row. Case-insensitive handling presumably goes through `folded` on both sides, separately from how the SQL functions fold.

I'll move matching into a `TextPattern` that folds case itself. In `comparison()`, when the right side is a `Constant` string and the operator is a text operator, I compile it once into `m_pattern`. Predicates are copied by value, so a `shared_ptr<const TextPattern>` lets the copies share it, and a forward declaration keeps the header light. For a key-path operand there is nothing to precompile, so `textPattern(right)` builds one per call.

There are edge cases. A non-string left value or a null right value gives false, and so does a non-string right value, because no pattern can be made from it. `likeMatches` keeps its contract, stays case-sensitive, and now just delegates. The SQL side should use the same class, through the LIKE and MATCHES functions, so that both paths agree.

Tests should check that the SQL and in-memory paths agree for each text operator, with and without case-insensitivity. They should include escaped `%`, `_` and `\`, and very long titles.